A box whose value is refused on leaving (a bad date, say) should never keep the user from leaving the form. Pressing "&Salir", by click or by Alt+S, should close the form and run only its closing rules. The box's check should not run, and its message should not appear. If the form stays open after all, for example because a "leave without saving?" question was answered No, the box the click left should be checked then, and a refusal should put the focus back in it. This should hold for both ways a box can be checked, holding and returning.

In the test fixture, `CheckForm` has a tab widget and a "grabar" button. The button's handler calls `runPendingCheck(this)` before it counts a command. The helper that checks boxes on leaving is `LeaveChecks`, which checks a box in either `holding` or `returning` mode. It probably treats an exit button like any other command. A click takes the focus out of the box, the check runs, the refusal shows its message, and the exit never happens. That is the wrong priority: the user asked to leave, and a value they are abandoning should not stop them.

I want the form to name its exit button to the checks, through something like `formExit(salir)`, so that leaving the box toward that button defers the check instead of running it. The exit handler then decides. If it hides the form, nothing is checked. If it stays open, it reports that through `exitCancelled()`, and the deferred check runs then, giving the focus back on a refusal. I rejected calling `runPendingCheck` in the exit handler the way "grabar" does, because that is exactly what blocks leaving. I also rejected dropping the check for exits altogether, because a form kept open would then silently hold a refused value.

Two edge cases matter. With Alt+S the focus never leaves the box, so nothing should run even if the form stays; the box is checked later, when the user actually leaves it. With a click and the form staying open, the check should run exactly once, and the focus should end in the box. The test covers holding and returning, click and mnemonic, and closing and staying, which is eight cases. It waits until `exits` reaches 1, since the click may be delivered late. It asserts that visibility equals `stay`, that `runs` is 1 only for a click that stays, and that the focus is in the box whenever the form stays. It removes the box from the checks after each mode. The real forms, such as the retention and advance dialogs, probably need their Salir buttons wired the same way; that still needs a look.